The playlist's list control still keeps one separately allocated std::string per entry, and the list box holds its own second vector of strings for texts appended while updates are held. With very large playlists, around 100,000 entries, that means a heap allocation per row, plus a full copy whenever rows are filtered out. Each entry should cost far less memory. Appending, removing, swapping, filtering and clearing must behave exactly as they do now, and nothing visible in the view should change.

Right now TFileListModel stores texts_ as a vector of std::string, and each item is converted to a QString only in data(). TFileListBox also keeps a mutable pending_ vector of strings that fills while updates are held, and flush() hands it to Append. Reset rebuilds the list from a caller-built vector of strings. So every row carries its own allocation, and a filter briefly holds a second full copy of the list. My plan is to pack all the UTF-8 into a single bytes_ buffer and describe each row with a small Span holding a uint32_t start and size. Pending texts go into the same buffer, so the list box no longer needs its own vector: Add appends bytes, Commit moves the pending spans into rows_ between beginInsertRows and endInsertRows, and ItemCount becomes rowCount plus Pending.

Text now returns a string_view into bytes_. Callers probably need a look, because any view they hold goes stale once bytes_ grows. RemoveRow and Swap only touch spans, so a removed row leaves dead bytes behind. Keep takes a gone mask, skips marked rows and compacts the buffer, which reclaims that space. Rows past the end of the mask count as kept. Clear swaps every container with an empty one so the memory is actually released. The 32-bit offsets limit the buffer to 4 GiB, which seems fine for path texts.

Whatever calls Reset today has to move to Keep or Clear. Tests should cover a few things: ItemCount before and after a flush, ItemText after a swap and after a removal, Keep with a mask shorter than the row count, and an empty Commit that must emit no insert signal.